Each reader of a record section finds its keys in its own way. The engine and calendars use one table. The details list has its own key switch. The record editor looks up every field again by name. Keys the engine ignores, such as email, phones, address, title, salutation, country, notes and zodiac, have no shared home. The readers could disagree on which of two copies of a key wins, or on case. I want every reader, the editor included, to read a record in one pass over one shared list of keys. Each reader should see exactly what the existing string and integer reads return.

Today `readRecordFields` walks a section once. It matches each key against a private `RecordKey` enum in the source file through a hashed table of 256 places. That enum covers only the event runs (flags, days, months, years, leads, thresholds, dismissals) and ud, ud2, jm, pr, ni, jn, ka. `readRecordForm` ignores all this: it calls `doc.readString` and `doc.readInteger` per key, with names spelled as strings in its own tables. The details list keeps a third key enum and a `keyOf` switch that folds case itself.

The readers drift apart because each carries its own key list. My plan is one public enum in the header, `RecordKey`, listing every key any reader takes. The event runs keep their stride of six, so `eventKey(run, kind)` reaches ds, dn and so on by arithmetic. The extra text keys follow ka. That brings the enum to exactly 64 entries, so "seen" can be one 64-bit word, with a `static_assert` to keep it there. `RecordFields` gets `present`, `has`, `value` and `text`, and an array of raw values indexed by key.

The array is a union of slots that is never initialised as a whole. Only slots whose bit is set are written and read. A reader of every record on every run should only write the keys it actually meets. I still need to check that `RawValue` can live in such a union without a destructor, which probably means it is trivially destructible.

The rule for a duplicated key must stay "first wins, in any case", because that is what `readString` returns. So the scan only stores a value when its bit is not yet set. aosl is four bytes, so `keyWord` must take up to four bytes with the length placed above them. `foldedWord` must be 64-bit, and its mask must cover four bytes. The hash table grows to 512 places, and the multiplier search needs a look so it still finds a collision-free layout. The name day has no year key, so the known-key table has one entry fewer than `Count`, which I assert.

Absent keys must behave as before. `text` takes a default, which the editor needs for the year's "0". `numberOf` reads through `toInt(0)` to match `readInteger`'s default of 0. For `r.name` the editor picks ud for kind 4 and ud2 otherwise. This assumes `k.name` is set only for kinds 4 and 6, which I should confirm in `kEventKeys`.

The details list should drop its switch and read `RecordFields`. Any other caller of the old private names needs checking.

Tests should compare `readRecordForm` before and after on sections with upper-case keys, duplicated keys differing in case, an AOSL key, missing years and out-of-range indices. They should also check that the details list shows the same cells as before.